Today the viewer only opens its own one-fix-a-line track file. To look at a GPX, TCX, FIT, KML, IGC or NMEA recording, you first have to run kestrim-import and keep the result. It should be possible to give such a GPS file to kestrim directly, with a way to name its gpsbabel format when the file name gives no hint. A file that cannot be converted should fail before any window opens.

Two more problems with the arguments: a second file name is silently ignored today, and every bad argument is reported as an "unknown option". Both should be reported for what they are.

Right now main parses the arguments, prints usage and exits with status 2 on bad usage, and takes the path. It then builds the GLUT window and menus and calls load_track(path) on a file it assumes is already a track file. The error message is fixed to "unknown option", and that will be wrong once the parser also refuses a second file or a --format with no name after it. So CommandLine gains a problem string and a format. act_on_options prints the problem in front of the argument at fault. The conversion step, probably a gpsbabel run, sits behind a small gps_file interface. open_gps_file takes the path and the optional format and fills in a GpsFile whose read_path is the file to actually read. For a native track file it presumably stays the path itself.

I call it before glutInit so that a file that cannot be converted exits with status 1 and never flashes an empty window. Converting inside load_track would come too late for that. load_track_named gets both the read path and the user's path, probably so that messages and the title name the file the user gave rather than a temporary one. forget_gps_file runs after loading, so no converted file is left behind. It still needs checking how it behaves on early exits. With a null path nothing is opened and the GpsFile stays {path, false}. The tests should pin down that a second file is refused, including one after "--"; that --format is accepted before or after the file; that a trailing --format is bad usage; and the exact problem strings.